When extracting a zip archive, individual entries can fail to extract and the user is never told which ones. The success message can still appear. Failed entries should be reported to the user, and the success message shown only when nothing failed.

Right now FrmPrincipal::Unzip opens the archive, calls Extract, and shows "Zip files extracted successfully" whenever Extract returns true. It does nothing when opening or extraction fails. ZipExtractionClass emits an error signal carrying a code and a description, but Unzip never connects to it, so per-entry failures disappear. I'll connect a lambda that collects each description into a local QStringList. Since zip lives on the stack and the connection dies with it, capturing by reference is fine. The success message then also requires the list to be empty.

After CloseZip, if anything was collected, I show one critical message instead of one dialog per error. A bad archive could produce hundreds, so I list at most the first 20 and append the total count. Errors raised during OpenZip are probably caught the same way, which I still need to check. Tests should cover a clean archive (success only), a few failures (listed, no success), and more than 20 failures (list truncated, total shown).